The exported parts list says nothing about weight. A layout can now record a mass on individual objects and carry loose loads such as water, and the vehicle data gives axle limits. None of that reaches the exported sheet. Anyone planning a van fit-out who wants to check axle loads on paper has to work them out by hand.

When a layout has any masses, the parts list should show each object's mass, list the loose loads, and end with the mass budget figures for each axle against its limit. A layout with no masses should export exactly as it does today.

Today partsListLines takes a layout and a locale. It writes a header of nine columns: number, type, description, width, height, X, Y, area and locked. Each object gets one row, and the numeric fields in columns 3 to 7 are passed to joined. The texture and colour totals follow. Nothing in it knows about PlanObject::massKg, layout.loads, or the budget that library::layoutMassBudget computes from the vehicle data. Callers such as LayoutCommands::exportPartsList cannot hand it that information.

I'll add a MassBudget parameter rather than compute the budget inside. Computing it needs the vehicle data file read through the services' file system, and that belongs to the library and editor side, not to a formatting function. The existing test calls partsListLines(layout, QLocale()) with two arguments, so the new parameter probably needs a default in the header. That header is outside this file, so I still need to check it. The per-axle wording should come from the same place the sheet box uses, massFigureLines in MassReport. The CSV and the printed budget will then say the same thing, so I include output/MassReport.h.

The mass column is conditional. A layout is "weighed" if it has any loose loads or any object with a massKg set, which I find with std::any_of. Unweighed layouts keep the header and rows they have today, so old exports are unchanged. A small lambda appends the tenth field only when weighed. That keeps the header and every row aligned without duplicating the long field lists. Column 9 joins the numeric set passed to joined, so the mass is treated as a number like the others. An object without a mass gets an empty cell, not zero. After the texture and colour totals, an unweighed layout returns early. A weighed one adds one "Charge" row per load, with the label in the description column and the mass in column 9. It then adds one "Bilan des masses" row per budget line, with the line text in the description column. Both kinds of row are padded to ten fields so the CSV stays rectangular.

Other pieces have to change with this. exportPartsList must read the vehicle data and build the budget before writing. The scaled-sheet path gets its own mass lines through sheetMassLines, which is a separate concern. One edge case is a weighed layout with no matching vehicle data. The budget then probably yields no axle lines, so the rows just stop after the loads, and that seems acceptable.

The test should build a vehicle folder with axle data and load it into a layout. It should add two rectangles, one of them with a mass of 28.5, plus one water load. It should then assert four things: the header ends in "Masse (kg)", an object with no mass ends with an empty mass cell, the weighed object shows "28,5", and the load and both axle budget rows appear exactly. It should also check that an empty layout's header has no mass column.